The Jet-style connection string the program builds for a database in a given folder is copied out by hand in the benchmarks, the test helpers and several tests. If that format changes, every copy has to be found and fixed. We want one shared definition that they all use.

This benchmark builds its connection string inline. It joins the Jet provider prefix, the directory, a backslash with Vedivad.mdb, and the Persist Security Info suffix, then hands the result to both adoControl and cntControl. The same literal also appears in the other benchmark, in TestDatabase::connectionString, in the Mkdb tests, in the recordset and data-source tests, and in two local connectionStringFor helpers. Those two helpers are identical but kept in separate places. I'll move that helper into a shared test-support header under testsupport. This benchmark then includes that header and calls testsupport::connectionStringFor with dir.path(). The old local helpers become using-declarations, so the callers that already use them stay as they are.

The string itself must stay byte-for-byte the same, including the Windows backslash before Vedivad.mdb. One recordset test checks how a folder containing a semicolon is parsed, so it needs exactly the same string as before. The existing tests should then pass unchanged. The bench build also has to reach the tests/support include path, which probably needs checking.